Making a large batch of puzzles from the command line is slow, because every grid file and answer file waits for the disk before the next one is written. The batch should save much faster and reach the disk once at its end. A failed pair should still leave the old files as they were, with no half-written or stray files beside them.

Today WriteAllBytes always flushes a file and then calls SyncToDisk. WritePuzzlePair goes through PendingFile and ReplaceFilesTogether, so each pair in a make run pays for two waits on the disk, and a run of many pairs pays that many times over. I will give WriteAllBytes a waitForDisk parameter that defaults to true, so existing callers keep their behaviour. I will also add PlaceFilesQuickly. It writes each file in full as a ".part" beside its target, checking every write and the flush but skipping the sync, and renames the files into place only after all of them are written. SyncFolder then syncs the whole filesystem once, using syncfs on Unix. On other systems it just returns true. I prefer this to a sync per file because it keeps the check that each file is complete while the cost of the disk wait falls once per run.

A directory sitting at a target name has to stop the batch before any file is placed. A failed write on a full disk has to remove every part file and throw "Cannot create file" naming that file. RunMake needs a pair-writing variant that uses the new path and a SyncFolder call on the output folder when the run ends. The tests should check four things. On a full disk, the old pair stays intact and no part files are left. A folder in the way throws for the answer file. In that case neither the grid file nor its part file exists. SyncFolder succeeds.